When gatewarden is started while another copy already runs for the same user, the message misleads. A running headless copy has no window to show, yet the second start only reports that it "did not answer". Where a copy does have a window, the desktop (Wayland or X11) may refuse to raise it, because the new start's activation token is never passed on. `gatewarden --status` also cannot tell whether the server is listening, or on which port. Finally, counts of repeated error-log lines should be written once their second has passed, and not be lost at a prompt exit.

Today, when another instance holds the lock, BeginStartup calls `instance_->RequestShow()`, which returns a bool. It prints one of two endings to standard error: "asked it to show its window" or "it did not answer the request to show itself". A headless instance never answers with a window, so a user who started the server without one is told it did not answer, which sounds like a hang. The status report handed to SingleInstance only carries `CounterText::KeyValueLines` of the counters. Nothing in it says whether the port is open.

For the show request I will use the richer interface: `RequestShow(ActivationTokenOfThisStart())` returning a three-way ShowAnswer. I will switch over Shown, NoWindow and NoAnswer. NoAnswer keeps the old wording as the default. NoWindow explains that the instance runs without a window and points to `gatewarden --status`. The running side has to know whether it has a window. I could add a flag that the desktop front end sets. The more direct evidence is whether anyone listens to ShowYourselfRequested, so I will pass SetHasWindow a lambda using `isSignalConnected(QMetaMethod::fromSignal(...))`. Headless never connects that signal, so it answers NoWindow without any extra bookkeeping. The signal itself now carries the activation token as a QString, so whatever slot the desktop side connects can take the new argument, or keep taking none, since Qt lets a slot ignore trailing arguments. That needs a look in the window code.

For listening, I will add `Listening()`, which builds a ListenState. It holds whether `service_->Sockets().IsListening()` is true and the port. With a passed socket the port is the first passed port, otherwise `modGatewarden::ListenPort`. It also holds `service_->ListenFailure()` when not listening, and an attempt count. The count goes up right before each `OpenListenPort` call: once in FinishStartup and again in ApplySettings when PortRights says a reopen is needed. The status report will lead with `listening=` and `port=` lines before the counters, so `--status` answers the question directly. ListeningText turns the state into words. If listening, it gives "Listening on N". With no recorded failure, it gives "Not listening on port N". Otherwise it cuts the failure at the first " (", since the socket layer appends addresses in brackets. If what remains equals `std::strerror(EADDRINUSE)`, it says the port is in use. Any other reason is quoted in brackets. The comparison depends on the failure text starting with the strerror wording; I should confirm that the layer builds its message that way. If there is no " (", `find` yields npos and substr keeps the whole string, which is fine.

Error-log repeats are collapsed elsewhere and need their counts written. A QTimer, errorLogSweep_, will fire every 1000 ms and call `SweepErrorLogRepeats(false)` to flush counts whose second has passed. StopAndExit leaves immediately and skips the exit handlers. So before FlushConsole it has to call `SweepErrorLogRepeats(true)`, or the last counts vanish. I will extend the comment there to say so.

The header needs the ListenState struct, the ListeningText declaration, the Listening member, listenAttempts_, and the new timer member. The file needs `<cerrno>` and `<cstring>` for strerror.

Tests should pin down the show exchange from a second thread against a running event loop. A token is passed through unchanged, and an empty token arrives as empty. A token containing a space is not passed and arrives empty. With no window the answer is NoWindow and no ShowRequested is emitted. ListeningText should be checked for its four outcomes, including bracket stripping. The status report should be checked to begin with the listening and port keys.